Rubber-band selection of track pieces works only at some zooms. At other zooms, straights and curves that plainly sit inside the dragged band stay unselected, and pieces far away on the plan can be picked up. Band selection should pick exactly the straights and curves whose geometry lies in or crosses the dragged rectangle, at every zoom level.

Right now CTrack::HitTestBand takes m_rcRubberBand as it is and maps each piece point to device coordinates through LayoutToDevice before testing the ends, the corners and the segment crossings. CCircTrack::HitTestBand goes the other way and runs the band through DeviceToLayout. The engine already keeps the band in layout units while the test runs. So the straight compares a layout rectangle with device points, and the curve converts a layout rectangle a second time. The result is correct only at the zoom where the two units happen to line up.

My fix is to take the band as layout units in both classes. In CTrack I'll replace the device lambda with one that keeps the LocalToWorld result and casts it to int. In CCircTrack I'll use m_rcRubberBand directly and drop the conversion. Adding a conversion back into the straight instead would keep the double conversion, so the band stays in one unit everywhere. Normalize still covers bands dragged from any corner.

The test should run at two zoom denominators. It should place near pieces inside the band and matching pieces ten times farther out, where a band read in the wrong units would land. It should check that a band crossing the middle of a piece, without holding either end, still selects it, and that the band is cleared once the drag ends.